The continuous read-out writes every frame to the data file with its own write call. At full speed that per-frame overhead takes a noticeable share of the read-out time. Writing should cost less per frame. The file must still be byte-exact, and the progress counts of frames and bytes written must stay complete, including for long runs.

Today ADCOneCycle_wHeader_ver2 calls fwrite_unlocked on each frame's bytes straight from the receive buffer. It then bumps framesWritten and bytesWritten and calls rx_consume. Frames sit back-to-back in that buffer, so I can grow a pending run while each next frame starts where the run ends. I flush the run with one write when it stops being contiguous, when the file changes, or when it reaches a size cap. Copying frames into a separate buffer would work too, but it adds a copy that pointing into the receive buffer avoids.

The catch is that consumed bytes can be overwritten. That happens when rx_consume resets head and tail on empty, in rx_reset, and in the memmove inside rx_fill. The buffer code needs a hook that runs before reuse, and with the hook set, rx_consume must not zero the indices. Only ContinuousADC_ver2 defers writes. A cycle called on its own still writes at once. The read-out must flush before the last cycle's progress report, before stop_and_drain, and on exit. A write failure must still stop the read-out.

The test should run long enough for the buffer to be reused many times and for many runs to be written. It should check that the file matches the frames exactly and that the finished progress reports every frame and byte.